Reading or updating a settings (INI) file today slurps the whole file with no size bound. A huge file, or a path that leads to a device or FIFO, can exhaust memory or hang. INI reads should refuse anything that is not a reasonably small regular file.

Both INI paths call lerArquivo on the whole file. conteudoIni reads on a cache miss and caches the result only when the read succeeded and the file has settled. gravarChaveIni reads the existing file, locates the section and key, and rebuilds the text. Neither passes a bound. The shared reader is gaining a size limit and rejection of non-regular files, so I give these two calls the INI-specific limit, kLimiteIni (1 MB). I could rely on the default, kLimitePadrao, which is also 1 MB today. But that default is tied to the table limit, and naming the INI limit keeps the intent explicit if either limit changes.

Edge cases. A refused file becomes nullopt, so conteudoIni reports nothing and caches nothing. gravarChaveIni returns false and leaves the oversized file untouched instead of writing a rewrite built from partial content. A missing file still starts from an empty string. Tests should pin three things: a file of exactly 1 MB is read, one byte more is refused by both functions, and a FIFO at the path is refused without blocking.